Fitting a result-list column to its contents should stay quick at a million rows. Rows no longer keep their shown texts; they keep a status code, a shared folder, a byte size, a time and whether the file was found. Asking each row for its status, size, time or folder text now builds a fresh string every time, and the size and time are formatted on the spot. Sizing a column would then build a million throwaway strings. The fitted width should stay as it is today, without building a text per row where texts repeat or are as wide.

In `SetColumnWidth`, when the list shows a `ResultModel`, I walk every row, pick the text by column index (`status`, `fileName`, `sizeKB`, `modified`, `folder`), measure it through the `WidthTable` and keep the widest row. That relies on rows holding those strings as members. They no longer do. `ResultRow` now keeps `statusCode`, a `folderText` pointer into the model's folder store, `size`, `mtime` and `facts`, and the texts come from accessors such as `status()`, `sizeKB()`, `modified()` and `folder()`. Swapping in those calls, or `r.text(column)`, would format a size with separators and a date for every row just to measure it. That is exactly the per-row cost the row change was meant to avoid.

Most columns have few distinct widths, so I want a per-column measurer that knows this. I will build one `std::function<int(const ResultRow &)>` before the loop and call it for each row. The loop itself stays simple. Any caches live inside the closure, held in `shared_ptr` so the function object stays copyable. The closures capture the table by reference. That is fine because the table outlives the loop in the same scope.

For status, widths are cached in a vector indexed by `statusCode` and grown on demand. For the folder column, rows of one folder share the same `QString` pointer, because the model stores each folder once in a deque. So I key a hash by that pointer. I also keep the last pointer and its width, since files of one folder arrive together and most lookups repeat the previous one. The name column is unique per row anyway, so it measures `fileName` directly, as it does today.

Size and time are different: their texts vary, but their widths barely do. If the digits 0 through 9 are all as wide in the list's font, a size text's width depends only on how many digits its whole part has. That count also fixes the number of group separators. I count digits of `SizeThousandths(r.size) / 1000` and cache by that count in a small array. Rows whose facts are not `Known` get the width of `MissingSizeText()` or `UnreadableSizeText()` instead. Under the same digit condition, every time text is as wide as any other. That holds if `modified()` gives a fixed-length, zero-padded format, which I should check. So one measurement serves all known rows, and `NoTimeText()` covers the rest. If the digits differ in width, both columns fall back to measuring `r.text(column)`, which is correct, only slower.

The catch is that each shortcut must pick the same widest row the plain measurement would, or at least one with the same width. Ties only move `widest` to the first row with that width, and the fitted width does not change. Status codes past the cached vector's end, a `facts` value other than the three I handle, and sizes with many digits all need care. The array holds 24 slots, which covers a 64-bit byte count. The file needs `file_texts.h` for the fixed texts and `SizeThousandths`, plus `<QHash>` and `<functional>`.

A test should check that the fitted width of each column equals the width of its widest actual text. That means mixed statuses, several folders, sizes crossing a thousands boundary, and rows marked missing or unreadable through `setFacts`. I would like a font with unequal digit widths to exercise the fallback, but that probably depends on what fonts the test machine has.